The main window gives no sign of whether data is actually arriving from the meter link. If the serial port goes quiet or vanishes, the user sees nothing change. Add a visible indicator to the window that shows the live state of the incoming frame stream.

Today the window decodes incoming serial data through serialStream, a FrameStream. It relies on serialRetryTimer to reopen a port that disappears. Nothing on screen reflects whether frames are flowing, so a stalled or missing link looks the same as a quiet but healthy one. I want a small lamp widget in the window. Its state comes from a separate object that watches frame arrival, so the display stays apart from the logic that decides "alive" versus "stale". Keeping that decision in its own class means I can test it without building widgets. The lamp itself only paints whatever it is told.

The lamp joins the scaled widgets, so ScaledWidgetCount goes from 14 to 15. The array that is probably sized by it, and its fill code, will need the new entry, or scaling will misbehave. Both members start as nullptr and are probably created in configureDisplay. Frame handling and the retry path will need to feed the watcher. Tests should pin the change to stale after silence, the return to live on a new frame, and the state after the port reopens.